A listing run still depends on process-wide state: the layout options and the cancel flag are globals, and the front-end hooks are plain function pointers. Because of that, callers and tests have to keep their callback context in file-level statics. A run should own everything it uses, so that front ends and tests can pass hooks that capture their own state.

Today the entry filter test keeps a namespace-level `entered` vector and a free `RecordEntered` function. The hook is a raw function pointer and cannot capture anything, so this state is shared by every test in the file. The fixture's List helper also builds `settings.options` from `DefaultOptions()` and overrides `PrintStyle`. Once `ListingHooks` holds `std::function` members and `ListingSettings` carries a `layout` value, and `options` is gone, this file has to follow. Otherwise it stops compiling.

I'll move `entered` into the fixture and set the progress hook to a lambda that captures `this`. The de-duplication stays the same: push the folder only when it differs from the last entry. That way each test gets a fresh vector and nothing leaks between tests. `settings.layout` already defaults to `LayoutOf(DefaultOptions())`, so setting only `layout.PrintStyle = 0` keeps the old effect. The tests should still pin down which folders are entered and which lines are written, now without any static state.